Several colour sensor models each build their engine defaults in `Defaults()` with the same ten lines. The lines differ only in resolution, defect table count and AE gain limit. That duplication lets models drift apart by accident. The models should share a single way of producing these defaults while keeping each model's values exactly as they are today.

Today each model's `Defaults()` does the same steps. It calls `SensorDefaults` with its gain and exposure ranges and size, then sets `aeTimeLimit` to 350000 and an `aeGainLimit` (500 in most models, `kGainRange[1]` in one). It copies the nine-entry colour matrix and the three pre-gains. It sets `defectTableCount`, clears `defectTablesByMode`, sets `hasWbPreGain`, and sets `highBitDepth` from `kSampleBits`. I'll add one builder in the fx2 file that takes a small aggregate describing the model. It is filled positionally at each call site, and `aeGainLimit` is a field rather than fixed at 500, because at least one model uses the gain range's upper bound. A plain struct keeps the call sites to one or two lines without a long parameter list.

The builder copies from raw pointers, so it relies on each model's matrix having nine entries and its pre-gains three. I should check that every `kColorMatrix` and `kPreGains` matches the pointer types. The declaration goes in the shared header, probably in the same namespace that one caller qualifies as `sony::`. A test should compare the result of each model's `Defaults()` field by field with the values the model produces today.